Saving a run to a PostgreSQL store on a distant server is slow. One save waits for the network several times: the transaction start, the run row, then figures, curves and warnings each in turn, and the commit. Keeping a run locally as unsent has the same cost. A save should cost one round trip to a PostgreSQL server however many tables it touches. It must still be all or nothing, report whether the run was new, leave nothing behind when a statement fails, and leave the connection usable for the next save.

Right now SaveRun opens a write Transaction and calls InsertRun. InsertRun executes the runs insert with ON CONFLICT (id) DO NOTHING and returns false at once if no row was added. Otherwise it inserts figures, curves and warnings, one statement per table, before SaveRun commits. KeepUnsent does the same, plus an insert into unsent. The comment already claims the batching saves round trips per figure. But each db.Execute still waits for its answer before the next one goes out, and so do BEGIN and COMMIT. Against a far server, latency times statement count is what users feel.

The cure is to send every statement of a save together and read the answers afterwards. libpq's pipeline mode does that. Statements up to a pipeline sync run as one implicit transaction, so an error in any of them undoes all. I plan a Database method that takes a list of SQL-plus-parameters and runs them atomically, returning the changed-row count for each. The base version keeps today's behaviour: a write Transaction and a loop over Execute. SQLite and any other backend therefore work as before. PostgreSQL overrides it with the pipeline, and falls back to the base version if it cannot enter pipeline mode. Then InsertRun no longer executes anything. It builds the list of statements, with the run's own first, and SaveRun reports whether that first count is 1.

The catch is that a pipeline cannot branch. Today the child inserts are skipped when the run already exists. Once all statements are in flight they will run regardless, so they must do no harm on a repeat. I add ON CONFLICT DO NOTHING to the figures, curves and warnings inserts. A saved run already has the same rows under the same (run_id, ordinal). This relies on those tables having a unique key over those columns. Without one, a plain ON CONFLICT DO NOTHING never fires and a second save would duplicate rows. I still need to check the schema. SQLite has to accept the clause in this form as well.

In the PostgreSQL path, each sent statement's results end with a null from PQgetResult. A statement after a failed one comes back as aborted, not as success, so I keep only the first fatal message. After those come the sync's own result and the exit from pipeline mode. If any error occurred, or fewer counts came back than statements went out, it throws StoreError, so the caller never gets a partial vector. If sending breaks halfway, I stop sending, still sync, and drain what was sent, so the connection ends up out of pipeline mode. Converting parameters for PQsendQueryParams repeats what Run does today. A small holder that keeps the texts alive while the pointers are in use serves both. The row-count parsing moves into a helper shared by Execute and the new path.

KeepUnsent becomes the run's statements plus the unsent insert, sent as one list. Before, it ignored whether the run was new, and that does not change. I should look at whether any caller already holds a transaction when it calls SaveRun or KeepUnsent, because a pipeline opened inside an explicit BEGIN behaves differently.

Tests should pin down that two statements where the second breaks NOT NULL raise StoreError and leave nothing from the first. They should also show that the same connection then runs a good pair and returns one changed row for each. The existing test that a run failing halfway saves nothing must still pass, and saving the same run twice must return false the second time without adding child rows.